The shared fake world and fake history recorder used by the test-worker tests have grown well past what the tests need. They hand out IPv6 addresses and log "ping6", "connect6" and "request6" variants. They offer a hook that runs while a web request is under way. The recorder can refuse to open or report a full disk. Every test reading these fakes has to understand all of that first. The fakes should model only what the tests exercise: one IPv4 address per name, one log verb per kind of call, and a recorder that always succeeds.

Today CFakeWorld::LookUp gives each name an id and resolves it to 10.0.0.N when CServer::bIPv4 is set and to fd00::N when bIPv6 is set. NameOf parses the address back into a name and returns a pair that flags the IPv6 case. PingUsingICMP, ConnectTCP and the session's SendRequest each branch on that flag. They log a "6" after the verb, and for echoes they add 2 ms to the round trip and answer from bAnswers6. SendRequest also calls m_onRequest while the request runs. On a refused connection it fills strError with a curl-style message. CFakeRecorder can fail BeginRun through m_bOpens and WriteCycle through m_bFull, and GetLastError always says "the disk is full". Attach keys hosts by name plus test URL.

Each of these is a branch the reader has to keep in mind, and several change the log format every test compares against. I am trimming the fakes down to one path. LookUp only fills m_ipv4 with 10.0.0.N. NameOf returns a plain string by matching the address against "10.0.0." plus each id, and falls back to the address itself. The probes log only "ping", "connect" and "request", and echoes answer from bAnswers with the plain nRTT. A TCP connect still reports nRTT + 1, and I will say so in its comment. A refused request still sets eFailure to REFUSED but leaves strError empty. The recorder's BeginRun and WriteCycle always succeed, GetLastError returns an empty string, and Attach keys by strTestURL alone. Two hosts with the same URL but different names would now share an id. Before I settle on that, I need to check whether any test relies on distinct ids for them.

I could keep the flags and simply default them off, since bIPv6 is already false and m_bFull is already false. But defaults do not stop the log and header comments from describing behaviour the tests never reach. The fd00:: parsing in NameOf would also stay a place where a stray address could throw from stoul. Deleting the paths is clearer than documenting dormant ones. Whatever IPv6 or disk-full coverage is wanted later can be brought back with the test that needs it.

The risk is tests that still set bIPv6, bAnswers6, bIPv4, m_onRequest, m_bOpens or m_bFull. They would stop compiling, and that is the point: I need to find each one and either delete it or rewrite it against the simpler fake. Expected logs containing "ping6", "connect6" or "request6" go the same way. So does any check of the refusal text or "the disk is full". Relying on the compiler only catches members that were set. Tests that merely expect those strings in a log need a search. The alert-mail test is being reshaped alongside, with its rig moving the sender into a nested class and dropping the alert_mail_trial include. Its expectations built on CFakeWorld logs need a look too.

I am also tightening the comments. The class header now describes only the IPv4 lookup. The CServer field notes move beside their members. The wait comment moves onto m_onWait as "how a wait ends". The recorder's comment drops the host-key and write-failure wording.

What the tests should pin down afterward is the plain log sequence. A ping logs "ping h.test 64 5000 32 0 0" and a wait logs "wait 5000". Addresses map back to names, so every log line shows the host name and not 10.0.0.N. Each cycle written logs "write N" and lands in m_arrCycles. An unknown address in NameOf should come back unchanged instead of throwing.